Moving a part is more expensive than it should be. Behaviours that change a part's transform on every update make the kit react twice to a single change. Each of those changes also re-applies the separator settings (topSeparator, renderCaching, boundingBoxCaching, renderCulling, pickCulling) even though none of them changed. On top of that, asking a part for its transform goes through the catalog lookup every time. A moving part should notify its kit once per change and pay nothing extra. Setting those fields or replacing parts must still take effect, and written files must stay as they are.

Today `notify` looks at the last field in the notification list. It re-runs `forwardSeparatorFields` whenever that field is `topSeparator` or one of the four caching and culling fields. A change in the transform node climbs through the top separator and arrives at the kit through `topSeparator`'s field, so every move probably re-forwards all the separator fields. The same change also reaches the kit a second time through the kit's own `transform` part field, because the transform is both a part and a child of the top separator. Separately, `fetchTransform` and `getTransform` call `getPart("transform", TRUE)` on each use, which means a catalog search.

For the double notification, I'll mute notification on every part field whose catalog parent is not "this". Entry 0 is the kit itself, so the loop starts at 1. Anything below another part already reports through the top separator, so its own field is redundant. This goes in both constructors, right after `dropSeparatorConnections`. The fields keep their values and are written as before, since turning off notify doesn't touch writing. `topSeparator` keeps notifying because its parent is "this". I still need to check which other catalog entries, if any, sit directly under "this".

For the forwarding cost, the last field is the wrong test, because a child change also ends on `topSeparator`. What matters is where the notification started. If the first record's base is the kit itself, then a field of the kit was set or a part was made or replaced, and only then can the forwarded values have changed. Anything coming up from a node below leaves them alone. I need to confirm that replacing `topSeparator` through `setPart` really starts its notification at the kit. Forwarding on the new separator depends on that.

For the transform lookup, the kit's `transform` SoSFNode already holds the node once it exists. I can read it directly and fall back to `getPart(..., TRUE)` only when it's empty. That keeps the create-on-demand behaviour. The field has to be qualified as `SoSeparatorKit::transform`, because ZKPart has its own `transform` member pointer. The cast is fine because the catalog fixes that part's type to SoTransform. `getTransform` then just calls `fetchTransform`, which also keeps the cached pointer in sync. The header needs the new private method declared.

Tests should check five things. One change to a part's transform should notify the kit exactly once. Setting `renderCaching` or the culling fields should still reach the separator. Swapping `topSeparator` should still get the forwarded values. `getTransform` should return the same node as `getPart("transform", FALSE)`, and create one when there is none. A copied part and a written file should come out the same as before.